Every local variable and parameter of a function, lambda or method is still found by name in its call's scope. The first lookup of a name in a call compares name ids, and a scope with many names moves to a hash map. This makes call-heavy code slower than it needs to be. When a body allows it, its locals should sit at fixed positions in the call's scope and be read by position. Programs must behave exactly as before, including closures, `new` field initializers that read names, missing arguments, and locals in methods that hide fields.

Today an identifier is read through its cache. If its remembered place carries the current nameEpoch_, or its cache belongs to this run, current_->lookup walks the scope with the cached id and place. Otherwise fillSymbol resolves the name first. Calls work the same way. callFunction, bindArguments and invokeMethod call defineFresh for each parameter, and openMethodScope counts "this", the parameters and the eagerly bound method names to decide whether the scope needs a map. Even with cached places, each call pays to define its names and each read goes through name-keyed lookup.

Most bodies could do without this. I want to lay out a function's locals once, when its shape is prepared, and give each a fixed place in a frame opened on the call's scope. To mark a name bound to such a place I add a separate, constant frameEpoch_ taken from uniqueMark. I don't reuse nameEpoch_ because forgetNamePlaces replaces nameEpoch_, and a fixed place must not be invalidated by that. Identifier evaluation and variableOf check this epoch first and return current_->frameValue(place.slot), since the name is read in the current scope, which is its frame. A declaration needs the same distinction without a new cache field. I set a high bit, kFramePlace, in the cache id, which names never reach. visitVarDeclStmt then writes the frame value instead of defining a name. A body with more than kMostFramePlaces (64) locals keeps its scope of names.

Several other places need to change. openMethodScope takes the FunctionShape so it can open the frame and leave framed parameters out of its name count. invokeMethod and callFunction write only as many places as there are arguments. That relies on an opened frame starting its places empty, which I still need to check in openFrame. I add bindFrameArguments for the call path. Lambdas are laid out on first preparation, in visitLambdaExpr. The compound-assignment assert can no longer compare the slot with lookup by id for a frame-bound name, so it has to allow that case.

The hard case is code that still runs by name inside a frame. A `new` expression's field initializers run in the current scope. If that scope is a frame, its locals have no names there and would disappear. So I record, per call or `new` site (keyed by SourceLocation in frameSites_), which locals are visible there. visitNewExpr publishes those bindings while the initializers run and then restores the previous ones. Locals named like a receiver's field must still hide the field inside the method.

Tests should cover several things:
- plain reads, writes and compound assignment of framed locals and parameters;
- calls with fewer or more arguments than parameters;
- recursion, so frames don't share places;
- lambdas that close over framed locals and outlive the call;
- `new` inside a framed function whose field initializers read a local, including one declared after the `new`, which must not be visible;
- a method local hiding a field;
- a body just over 64 locals, which keeps the old path;
- reading names correctly after forgetNamePlaces.